The Gen2 test suites each carry their own copy of the steps that plug a camera, open it, run its start-up and gather the sensor writes, and their own loop that waits for an exposure to finish. These copies drift apart. The large cooled-camera tests should use the same start-up-write and exposure-wait helpers as every other Gen2 test, so start-up and exposure behaviour are checked one way everywhere.

In this file the large cooled-camera init test calls the fixture's initWrites, and the geometry-change test calls awaitExposureEnd, passing sawFailure by reference. initWrites plugs the camera on a new port each time (++m_port) and opens whichever camera comes last in the count. Gen2InitTest and Rav174InitTest do the same steps inline, with port 1 and index 0. I am moving all of them onto one fixture helper, startUpWrites(productId, firmware). It plugs the only camera on port 1, checks that exactly one camera is connected, and drops every write before the first sensor write. Next to it, awaitExposure(id, bool* sawFailure = nullptr) polls until the state is success or failed, so the pointer can be left out when a test does not care about failures.

Here that means two call-site swaps: startUpWrites in place of initWrites, and awaitExposure(id, &sawFailure) in place of awaitExposureEnd. Because startUpWrites now expects one connected camera, each parameterised case probably has to start from a fresh fixture, which I still need to check for this suite. The checks stay the same: table writes, then the fixed standby and cooler writes, then the stored controls, and a single exposure ending in success with no failed state seen.